Warning dialogs tell users something is wrong but give them no way to reach the part of the user guide that explains it. The old-firmware warning on connect is the most serious case, because running with older firmware can damage the unit or the engine. Each such warning should open the matching guide section on request, with its current text unchanged. The connection panel should also remember which unit is connected, both its serial number and its model variant.

At present `warn_old_firmware` logs the text and calls `message_box::show` with a fixed explanation, so the user gets no route to further help. The other panels work the same way: firmware, settings file, output modes and unit backups. I am switching these calls to `message_box::show_with_help` and passing a section from a shared `guide_sections` header, so each dialog names its topic. For this one that is `guide_sections::old_firmware`. The caption, icon and body text stay exactly the same. A single header of section ids keeps the names in one place and avoids scattering guide anchors as strings across the panels.

In the same file, `when_device_opened` already stores `connected_fw_version`. I also want it to store `connected_serial` and `connected_variant`, so other code can probably tell which unit is attached without reopening it. `firmware_changed` has to keep the variant current too. After reprogramming with a nonzero `fw_version`, it should record the new variant before `show_connection`, because a different image may report a different variant. I still need to check the branch where `fw_version` is 0, and whether disconnect clears these members. A test should confirm three things: the old-firmware warning carries `old_firmware`, opening a device records both the serial and the variant, and `firmware_changed` with a nonzero version updates the variant.